The display tests for the image show and the black screen are flaky on a busy machine. Both tests grab the monitor after a fixed short pause and then check the colours at the corners and centre. When the X server has not drawn the picture yet, the grab shows the old contents and the test fails even though the window is correct. The tests should wait for the picture to appear, up to a reasonable limit, and still report clearly which probe point has the wrong colour.

Right now imageShowCoversSecondMonitorOnly and blackScreenCoversItsMonitor wait for the window to be exposed. Each then sleeps 300 ms and takes a single grabMonitor. Exposure only means the window is mapped. It does not mean the server has put the pixels on screen, so on a loaded machine the one grab can come too early. A longer fixed sleep would just trade flakiness for slowness. Instead I'll poll with the existing testsupport::waitUntil helper. Each try grabs again and checks every probe, and the loop stops as soon as all probes match. The limit is 3000 ms.

The probe points are currently worked out from the grab's size. I'll compute them once, before the loop, from the monitor's known geometry: rect.size() for the image test and ScreenAt(2)->rect.size() for the black test. That way the points are fixed and don't depend on the particular grab. The predicate uses the same checks as the final assertions: near() against the expected colour list for the image test, and an exact match against kBlack for the black test, using std::all_of, which needs <algorithm>.

After the wait the existing QVERIFY2 loops still run on the last grab. If the deadline passes, the failure message still names the coordinate, and for the image test the pixel value found, instead of a bare timeout. The checkUntouched calls on the other monitors stay as they are. When the picture is drawn in time, the test should pass without the fixed sleep. When it never is, the test should fail with the same per-probe message as before.